Several online test files, including the registration fixtures header, each define their own copy of a small helper that builds a one-row double matrix from an initializer list. The copies should be merged into one shared definition, so that changing it means editing a single place and the copies cannot drift apart.

Today the registration fixtures header has an inline rowOf that allocates an XMat<double> of one row and width v.size(), then copies the values in with std::copy into m.data(). Four other test files each have their own non-inline rowOf in an anonymous namespace, doing the same job with a hand-written index loop. The behaviour is the same in all of them. Apart from linkage, the only difference is style, which is exactly how copies start to drift apart. I want a single definition in a shared test support header under online/support, in a namespace OnlineTest. Each file then pulls that one in with a using-declaration. This keeps every existing call site writing plain rowOf(...), so no test bodies have to change.

One edge case to watch is linkage. The shared function must be inline, because it lives in a header included by several translation units. I also have to check that no file both includes the fixtures header and keeps a local rowOf, since that would make calls ambiguous. An empty list should still give a 1×0 matrix. Existing tests that build rows through rowOf should keep passing unchanged, and that is the main check.